When the HTTP client reads a server response that breaks HTTP/1.1, the caller gets generic parse errors with no link to the request. The causes include a bad status code, a cut-off head, oversized headers, an unsupported encoding, a short body, or bad chunks. Every such failure should surface as a MalformedResponseException that says "Malformed response | error=…" and names the request. That lets callers tell a broken peer apart from their own mistakes.

Today SizeLimitedBodyStream takes an optional Refusal callback. In check() it calls the callback with the limit before throwing the server-side HttpException "413 Request Entity Too Large". The client uses that hook in limitBody to throw its own "Response body exceeds the client's limit" error. That covers only the size case. Errors raised while reading the body are still bare parse errors with no request attached, such as a truncated length or an unexpected character in a chunk. The client needs to wrap every body read, not just the overflow. So I am giving it its own ResponseBodyStream, which carries the limit and the request text and does the refusal itself. limitBody will always install it, even when maxBodySize is 0.

That leaves the Refusal hook with no caller. I am removing it from the constructor, the member and the header, along with the functional include. The doc comment will narrow to request bodies, where only the 413 applies. A readHead helper will wrap the status line and headers. The test should check a huge status, a short status, a cut head, gzip, a long header, a cut body and a bad chunk. For each it should check the exception type, the message prefix and the "| request=GET path" part.